The recursive file search enters every folder, however deep. A tree that has been copied into itself can nest folders right up to the path limit, and walking it can exhaust the stack. The search should stop descending beyond a fixed depth that no hand-made tree reaches. The header comment should say so.

Today the walk skips "." and "..", junctions and symbolic links, and enters every other folder with no bound on depth. Skipping links already prevents loops. A real, non-link nesting is still possible, for example when a folder was copied into itself again and again until the path limit, and the recursion goes one frame deeper per level. The walk probably recurses, so that can overflow the stack. I'll add a header-level constant, kMaxWalkDepth = 512, well beyond any tree made by hand, so that folders more than that many levels below the root are not entered. I'll document it next to the existing rules about what is not entered. The walk implementation then needs to carry the depth and check it before descending; I still need to look at how it recurses.

The boundary is what a test must pin down. The rule counts the root as depth 0, so a file in a folder exactly kMaxWalkDepth levels down is matched, and one at kMaxWalkDepth + 1 is not. With a fake file system I'll build a chain R\d\d… one level past the limit, with a matching file at each level. The expected result lists exactly the files down to the limit and in depth order. That catches any off-by-one in either direction.